The console window has no way for the rest of the program to control it. It cannot set the slider and offset readout to a known tuning without firing a retune, explain its two readouts with tooltips, or restore a saved window position. A saved position can also leave the title bar off every screen, for example after a monitor is unplugged. Callers need these controls without reaching into the widgets.

Right now the window exposes only its constructor with a retune handler, showFrame, and raw accessors for the slider and the two labels. The slider only moves when the user drags it. sliderReported reads the position, writes the offset into the readout and calls onRetune_. If the console set the slider directly, it would have to repeat the readout text itself and could set off a retune report. So I'm adding showTuning. It converts Hz to a slider value through kSliderCentre and kHzPerSliderStep and sets the readout text the same way a report does. The offset has to be a multiple of the step, otherwise the division truncates. setReadoutHints sets the two label tooltips.

For placement, I want a free function that can be tested without a window. It takes a point 10 px below the middle of the window's top edge. If that point lies on any screen's available geometry, the position is left alone. Otherwise the function picks the screen whose available area is nearest by squared distance and clamps the position into it. The clamp uses std::max so a frame bigger than the screen pins to the left and top edges. If there are no screens at all, the position is returned unchanged. Tests should cover a grip on a screen, a grip off all screens, and an oversized frame.